A network load can hang for ever. If a server accepts the connection and then goes quiet, or sends its response head a few bytes at a time without end, the HTTP loader waits indefinitely. A plain socket stream to a peer that neither reads nor writes blocks the same way. I want every such wait to end within a configurable client time-out. When no head arrives in time, the load should give no stream; otherwise it should give the body that did arrive. Resets should be handled the same way. A load that fails part-way must not leak its socket.

Today the hostile-server tests only cover servers that eventually close. Each reply is some bytes, an optional trickle flag that sends them one byte at a time with a 1 ms pause, and an optional endless tail that is sent until the client stops taking it. Then the connection closes. Nothing covers a server that keeps the connection open and says nothing, a slow drip that never finishes the head, or a reset. The reading side probably blocks in Recv with no deadline, so a silent peer would hang the load and the test with it. The fix in the HTTP code measures the head from its start against the client time-out and makes the socket reads and writes give up after that time. These tests have to pin that behaviour down.

I'll set a short time-out for the whole fixture in SetUp and restore the default in TearDown. 400 ms is long compared with loopback delays but short compared with the suite's run time. The descriptor check in TearDown stays as it is, so every new case also proves the socket was closed.

The Reply shape needs more than a trickle flag. I'll split it into three parts: the bytes sent at once, a slow part sent byte by byte with a pause, and an endless part that can also be paced. An ending says whether the server closes, keeps silent, or resets. For a silent ending, the server keeps reading until the client goes away, so the server thread finishes once the client gives up. For a reset, I set SO_LINGER to zero before the close. The old Trickle case becomes a slow part with a 1 ms pause. Because the parameters get richer, I'll add a PrintTo that prints only the name so failure output stays readable.

The cases must tell the two kinds of deadline apart. The head is limited in total time. So SlowEndlessHead sends its header line one byte every kTimeout/8 and must give no stream, even though no single gap reaches the time-out. The body is limited only by silence. So SlowBodyLongerThanTheTimeOut paces its bytes at kTimeout/4 and still expects the whole body, though the total time runs past the time-out. I expect the silent cases to end unlike closes in the head: NeverAnswers and SilentInTheHead give no stream, while SilentMidBody gives what came. A reset inside the head gives an empty body rather than nothing, and ResetMidBody keeps the "+++" that arrived. I have to be sure the head code treats a reset like a close and not like a time-out.

For the bare socket stream, I'll add a test with a peer that accepts and then does nothing. Writing 1 MiB blocks 256 times must eventually raise the stream write exception, because the kernel buffers fill up and the send times out. A later read then returns 0, and Eof reports 1.

The leak case is harder to provoke. I'll fork, and in the child cap RLIMIT_AS at the current size read from /proc/self/statm plus 64 MiB. Then I open a seekable reader on a server that sends an endless body, so memory runs out. The child checks that its descriptor count is back to where it was when the error arrives, and reports this through its exit status. A status of 2 means the load finished without the memory running out. Under sanitizers the limit would cut their reserved address space, so that test is skipped there, as the existing out-of-memory test already does.